The file-reading helper `readFileBytes` tracks how many bytes it has read in two places: a separate counter and the string's own length. It then resizes the string to a length it already has. Behaviour should stay exactly the same, but with a single source of truth.

Right now `readFileBytes` reserves `size + 1` bytes and reads in 64 KiB chunks into `buffer`. It appends each chunk to `bytes` and also adds the count to a separate local, `have`. The loop runs while `have <= limit`. Afterwards it throws `tooLarge(std::nullopt)` if `have > limit` and then calls `bytes.resize(have)`. Because every append and every increment use the same `n`, `have` always equals `bytes.size()`, so the resize does nothing. The extra counter could drift from the string if someone later edits one update and not the other.

I'll drop `have` and use `bytes.size()` in both the loop condition and the post-loop limit check, and remove the resize. The `<=` comparison and the throw stay as they are. The EINTR retry and the `n == 0` break are also unchanged. A test should pin down that an empty file yields an empty string and a file of exactly `limit` bytes is returned whole. It should also check that `limit + 1` bytes still throws.